The date-taken reading that orders a modern page's pictures by date is private to the page-ordering code. The new album support, which splits one run into several pages, probably needs the same notion of when a picture was taken. Without shared access, the two could drift and disagree about which date a picture has. Expose the existing rule so other run code reads a picture's date exactly as the page order does.

Today `takenMs` sits in the anonymous namespace and only `ModernPageOrder` calls it, when ordering by date. It joins `facts.taken` and `facts.takenOffset` and parses them as an ISO date. If that gives a valid time, it returns milliseconds since the epoch. When `taken` is empty or does not parse, it falls back to `StatFile(entry).modifiedMs`. Entries with no rendition job get an empty `PictureFacts`, so they always take the file's modification time. With the run now making one plan per album, and renditions batched across all of them, I expect the album side to want this same moment for each picture, probably to order or date albums. Copying the rule there would invite the two readings to diverge.

So I move the function out of the anonymous namespace unchanged, name it `PictureTakenMs`, and declare it in the header beside `ModernPageOrder`. The header comment states the unit and that it is the date the order by date reads. The comment in the source keeps the fallback rule. The body stays as it is, so page order behaves exactly as before. The only other edit in this file is renaming the call and rewrapping it for line length. Callers in the album code still need a look to make sure they pass the facts from the right rendition. A test should pin down three things: a valid taken time with an offset gives the expected epoch milliseconds, an unparsable or empty time gives the file's modification time, and date order on a page is unchanged.